The public header offers figures, areas, symbols, texts and arrows only in plot coordinates. Users who have set up an axis system must convert every data point to plot units by hand before drawing a line, circle, rectangle, polygon or label at that spot. We want the same family of drawing routines available in user (axis) coordinates, including arrow fields and filled annulus sectors, with sizes given in user units. Plot-coordinate callers must be unaffected. This matters for annotating plots and for vector-field drawings, where hand conversion is error-prone.

Right now the header declares plot-coordinate figure routines and the fill and outline switches such as noarln, followed by the bar-graph section. Users can add a figure at a data position only by converting it themselves. The need is a parallel set of entry points that take floats in user units. These would map through the current axis system and then draw with the existing plot-coordinate behaviour, so dash pattern, thickness and the fill and outline state set by noarln and its companions still apply. I am declaring a new section between the figure switches and the bar graphs, prefixed "rl" for the user-coordinate versions, and adding field for arrows and sector plus rlsec for annulus sectors.

Most points map directly, but radii and sizes need a rule. I state that circle, pie and sector radii are measured along X, so a non-square axis scaling still gives a round shape. Ellipses and arcs take separate a and b along X and Y. Rectangle width and height may be negative and then extend left or up, since a user axis can run in either direction. rlarea accepts 2 to 2000 points and is outlined and filled as areaf does. rlsymb takes symbols 0 to 21. rlmess and rlnumb take 999, 999 to continue after the last text, and I need to check that this sentinel is tested before any coordinate conversion so it is never scaled. The sector colour is limited to 0 to 255. Angles stay integer degrees for arcs and pies, matching the plot routines, but are floats for sectors.

The implementations, any Fortran or other binding tables, and the documentation still need updating. It is probably also worth checking whether these routines should refuse to run when no axis system is active. Tests should pin down the following: a user point lands on the same plot point the axis conversion gives, a negative width is handled, a circle stays circular under unequal axis scales, the 999 continuation works, and out-of-range n or colour values are rejected.